The test helpers that read one day's hours from the h_tabel ledger build their SQL by pasting the day number into the column name. They also go through a count helper, so a missing row may not read the way the program's own single-value read treats it. The tests should read the day column the same way the program does, with the query text fixed, so that a missing row reads as 0.

Right now ledgerDay formats "select d%1 ..." with date.day() and passes the result to m_db->count(). That has two problems. The column name is spliced into the query text. And the value comes back through a helper meant for counting rows, not through the path the production code uses to read one ledger value. So the test could disagree with the program when no h_tabel row exists yet for that worker, shift and month. I'll select * with fixed text and let the database's readInt pick the field by name. For the name I'll use HoursLedger::dayColumn(date.day()) rather than rebuilding the "d" prefix in the test, so the column naming has one owner. I'm expecting readInt to give 0 on an empty result, the same as the program's one-value read, and I'll note that in a comment.

TestMainLogWindow has the same ledgerDay helper, keyed by day alone, and it needs the same treatment. The norms test's stored() drops its spliced column for select * in the same way. Tests that check a day column stays empty, or reads 0 before anything is saved, are probably what should pin the no-row case.